The movie player promises to scale a Flash movie to fit its widget on white while keeping the movie's shape. The tests only check that movies play, move and replace each other. They never check the geometry. The writing page's player is taller for its width than a 4:3 stage, so a regression here could stretch the picture or leave non-white bars around it without any test failing. I want a test that shows a movie in a player shaped like that one and confirms three things: the movie keeps its proportions, it is centred vertically, and everything outside it is white.

The test file's `pixelsOf` helper counts how many pixels of a captured picture fall within a colour distance of 60 (the sum of the absolute red, green and blue differences) of a given colour. That tells me how much of a colour there is, but not where it is, and that is not enough to check fit or centring. I will pull the distance check into a small `near` function and give `pixelsOf` an optional `QRect*` that grows to cover every matching pixel. The default is null, so existing callers keep their behaviour. Uniting single-pixel rects into a bounding box is cheap enough for a test-sized image.

The new test sizes a `MoviePlayer` to 352 by 328, like the writing page's player, and plays the sliding red square movie. It waits with the existing `waitForSquare` helper and takes a `picture`. A 4:3 stage fitted to a 352-pixel width scales by 352/400, so a 100-pixel square should measure about 88 by 88. I check both sides within 2 pixels, which catches any stretching. Because the widget is taller than the scaled stage, the letterbox is top and bottom, so the square's vertical centre should sit near 328/2. I leave the horizontal position unchecked because the square slides.

The last assertion is that every pixel is either near white or near red. That pins down the "on white" part of the player's contract: no grey or black bars, and no leftover background from the web view. Anti-aliased edges on the square could break this exact equality, so that is the assertion to watch. The square is axis-aligned, though, so edges should be clean. The player now loads its web view from a separate module in a configurable folder, so the fixture probably needs to point at the build's folder. I should check that it already does.